On Linux the rights tree breaks every local path into one node per element under a "/" node, and shows each element in capitals: /srv/data/sub/deep becomes "/", "SRV", "DATA", "SUB", "DEEP". On a case-sensitive file system that hides the real names, and it merges /data/A and /data/a. A directory the user listed for scanning should instead be its own top node labelled with its full path, for example "/srv/data", with the folders below it in their real case. Local paths outside any listed directory should keep their case too. The node report should name the chosen node by its full path.

Today every local path goes through the same element-splitting as drive and share paths. A path starting with "/" gets a "/" node standing where a drive would stand. Each element below it is upper-cased for its text, while the node key and directory keep the path as written. The test reflects this: a permission on /srv/data shows as "/", "SRV", "DATA", "SUB", "DEEP" under "Scanned directories". NodeFullPath of the deepest node reads "Scanned directories\/\SRV\DATA\SUB\DEEP". Upper-casing suits Windows shares, where case does not matter. For local names it is wrong twice over: it shows names the file system does not have, and it gives two different directories the same text.

The fix has two parts. First, local names keep their letter case as text. The node tests for AddToTree cover this, with "srv", "Data", "a\b", "Straße" and "été" as written. Network elements stay upper-cased, as before. Second, the directories the user listed become top nodes. The tree needs to know which stored paths are listed directories. The database stores a listed directory with its trailing "/", so I read Permissions rows whose Path ends in "/" and starts with "/" (clsAnalysis::GetListedDirectories). I deliberately avoid SELECT DISTINCT there. The database compares text without regard to case, so DISTINCT would fold /data/A/ and /data/a/ into one row. I de-duplicate in a QSet instead, which compares case-sensitively.

A listed directory hangs directly below "Scanned directories" at depth 1. Its text is the path without the trailing separator, "/srv/data". Its children hang below it with their real names, "sub" and "deep", so the tree is two levels shallower for such paths. In this test, view.depth has to go from "4" to "3" to still show "deep" with its own tag. The test's first permission must also change from "/srv/data" to "/srv/data/", so that it is a listed directory. Paths that fall under no listed directory keep the old shape below "/". In userTreeAndEmptyResult, /home/bob and /srv come out as "/", "home", "bob", "srv", lower case now.

I prefer this to leaving the split under "/" and only dropping the upper-casing. The listed directory is the unit the user thinks in. A chain of one-child nodes above it ("/", "srv") adds depth and clicks without telling anything. Keys stay as they are: Find on "Scanned directories\/srv/data/" returns the node whose text is "/srv/data". Lookup keys stay case-insensitive as before, so the test for that behaviour keeps working. Whether a listed directory nested inside another listed directory should be its own top node or a child still needs a look in the builder.

The node report used to take the last element of the chosen node's directory, so it printed "data". Now it uses the whole directory without its trailing separator, "/srv/data". That matches the node text and avoids special-casing a path that splits into no elements. Rows below it are unchanged.

In this file, the test must pin down several things. The shape and tags of the tree with a listed directory next to a share. The full path of "deep" through the new node. The text of the listed node when found by its key. Deleting "sub" must leave exactly two nodes, the root and "/srv/data", and the /srv/data/sub/ key must no longer resolve. The user tree must show lower-case elements below "/".